TextDescription and TextMeshData are plain structs whose fields callers read and write directly. In a shared library, that means adding, reordering or retyping any field breaks every binary built against it. It also means the description's "depth" name no longer matches the "extrusion" wording used elsewhere. I want both types to become proper value types that are read through accessors and changed through setters such as setText, setFont and setBevelSize, with cheap copies. Invalid values should still be rejected when the text is built. The bundled command-line example must keep building and keep printing the same report.

The example program writes straight into the description's fields. It sets the weight with description.font.setWeight and sets the family with description.font.setFamily while parsing arguments. It assigns bevelSize and bevelDepth together in one chained assignment and assigns text after the usage check. On the output side it reads mesh.faces.count, mesh.sides.count, the components of mesh.boundsMin and mesh.boundsMax, and indexes mesh.characters in two separate loops. Once the header turns TextDescription into an implicitly shared class with getters and setters, and TextMeshData into accessor functions, none of this compiles.

The font is the part that needs thought. font() now returns a QFont by value, so calling setWeight or setFamily on it would change a temporary and do nothing. I will copy the font into a local first, apply the bold weight and any --font family to that local, and hand it back with setFont once. That happens after the usage check, just before setText, so every argument has been seen by then. The chained bevel assignment becomes two setter calls that both take the same parsed number, plus setBevelSegments(3). I could parse the double once into a variable, but calling toDouble twice on the same string gives the same value and keeps the branch short.

For the mesh, I will read boundsMin() and boundsMax() once into local QVector3Ds rather than calling each accessor three times inside the printf. I will bind characters() to a const std::vector reference once and use it in both loops, for the printout and for the ray pick. If the accessor returns a reference, this costs nothing. If it returned a copy, the const reference would still keep that copy alive for the rest of the block. description.text().at(i) now copies a QString on each iteration, but that copy is implicitly shared and cheap.

Other places have to change with this. The tests build descriptions and walk positions() and indices(). The view adapter has to switch from depth to setExtrusion. The header's usage comment should be updated to the setter style and the extrusion name. CharacterMesh keeps its public faces, sides and bounds members, so the inner loop bodies here stay as they are.

A test should pin down a few things. A copied description must detach on its first write and leave the original untouched. Setters must accept any value, while buildText still throws a TextError that names the field and the value when one is out of range. The per-character ranges and bounds read through the new accessors should still tile the mesh as before. Running the example with --bevel and --font should still produce a bold, bevelled solid and the same report format.